The Dutch output gets the word order wrong for an English modal followed by a perfect ("can have installed", "should have received", "may not have …"). The translator keeps the English order and produces "De gebruiker kan hebben het pakket geinstalleerd". Dutch wants the auxiliary to go to the end of the clause next to its participle: "De gebruiker kan het pakket hebben geinstalleerd". In a subordinate clause the modal belongs at the end as well: "dat de gebruiker het pakket kan hebben geinstalleerd". This is a common construction in documentation, and the current output reads as clearly non-native Dutch.

The Dutch fixup pass already has rules that reorder verb clusters, such as FixupFuturePassiveOrder and FixupAdverbBeforePassiveInfinitive. None of them deals with a modal plus perfect "have". So "hebben" or "zijn" stays right after the modal, and the participle stays wherever the object puts it. What is missing is a rule that finds the "have" word (Form "have", rendered as "hebben" or "zijn") whose governing modal comes just before it. The modal may sit behind a negation or adverb, so I step back over "d" words. The rule then moves "hebben" to sit before the participle, which gives the order "hebben geinstalleerd" the examples want.

To find the participle, I scan forward from the word after "hebben" for a verb ("v" or "w") whose PartAt(y, 1).LinkedWord points back at the "have" word. The scan stops at punctuation and at conjunction-like classes "2", "6", "c", so it never pulls a verb across a clause boundary. If nothing is found, or the participle is already directly after "hebben", I skip. Otherwise I call MoveWordBefore(y, x). Tying the match to the link is better than taking the next verb by position: "kan hebben gezien dat hij werkt" must not grab the wrong verb.

For subordinate clauses I only act when the modal is directly adjacent to "hebben". With a negation or adverb in between, the layout gets ambiguous, and I'd rather leave it alone. I look backwards from the modal for a subordinator ("2", "6", "r"). The search stops at punctuation or at another written verb (fixup::IsWrittenVerb), since either means the clause has ended. If a subordinator is found, I move the modal to just before "hebben". After the first move "hebben" sits at W(y - 1), so the modal goes in front of it. The loop starts at index 2 because a modal has to come before "have". The rule should run after the passive-order rules, so it sees their output, and before the pronoun and negation fixups.

Tests should cover these cases. The main-clause case with an object: "The user can have installed the package" gives "kan het pakket hebben geinstalleerd". A negated modal: "may not have". A "zijn" perfect. The subordinate case: "dat … het pakket kan hebben geinstalleerd". A case where a comma sits between "hebben" and a later verb, which must not change. A case where the participle already follows "hebben", which must not change either.